When a pipelined batch of statements is run on a PostgreSQL connection whose cache of prepared statements is nearly full, preparing a later statement in the batch can empty the cache. The statements prepared earlier in the same batch are then gone, so the batch refers to statements that no longer exist or gives wrong or failed answers. A batch should still run correctly in that case. A batch with too many distinct statements to keep at once should fail with a clear error rather than misbehave.

Right now runAll asks prepared() for each statement in turn and keeps the returned const std::string* pointers, which point into the values of kept_. When kept_ reaches kKeptStatements, prepared() runs DEALLOCATE ALL and clears kept_ before preparing the new text. Any pointer taken earlier in the loop then dangles. The statement it named has also been deallocated on the server, yet send() still uses it. This is easy to hit: fill the cache with ordinary run calls, then send a batch whose first new statement triggers the flush.

I am storing the names by value so nothing dangles, and I am adding a dropped_ counter that prepared() bumps each time it empties kept_. If the counter moves during a pass, the names from that pass are suspect, so I clear them and try once more. After a flush there is plenty of room, so the second pass should keep every statement, unless the batch alone has more distinct texts than the cache holds. Then a third try would not help, and I throw "too many distinct statements for one pipeline". I chose this over checking how much room is left up front, because that would duplicate prepared()'s eviction policy. The fallback to SqlConnection::runAll when prepared() returns nullptr stays as it is.

The test should use a raw connection and fill the cache with distinct single-parameter selects through run(). It then calls runAll with two new texts plus one that was cached before the flush, and checks that all three answers come back in order. The fill count has to allow for the statement PostgreSQL's connection keeps for itself.